When a user names a path on the command line, the host platform currently resolves it case-blind, the way DOS names are resolved. A mistyped case can then silently open a different file. Paths the user spells out should be found only as written, while DOS-side lookups stay case-blind.

Today `HostPath` walks the DOS path one component at a time. It builds a candidate under the current base directory. If that candidate does not exist and the component is not "." or "..", it opens the base with `opendir` and takes the first entry that matches `DosNameEquals`. An exact match wins only because the `Exists` check comes first. The fallback runs for every path, including ones a user typed on a command line, so a host path like "Data/Foo" can resolve to "data/foo". That is wrong for literal host paths.

I'll make the lookup mode a property of the platform object: an enum with `kCaseBlind` and `kExact`, taken by the constructor and stored as `names_`. A per-call flag on `HostPath` would touch every caller. Defaulting the constructor argument to `kCaseBlind` keeps existing callers as they are. In `HostPath`, the directory scan is skipped unless `names_` is `kCaseBlind`. Code that builds a platform for command-line paths, probably in the tools' entry points, still needs updating to pass `kExact`. A test should pin down three things: under `kExact`, a wrongly cased component does not resolve to the differently cased file; under the default, it still does; in both modes, an exact spelling still wins.